In the wizard, pressing Enter in a number box does nothing useful. The spin box keeps the key for itself: it commits the value and beeps, and the page does not move on. The user has to reach for the mouse or tab to "Next >". Enter in a number box should commit what was typed, let any recalculation that depends on it run, and then act like Enter anywhere else on the page by pressing the page's default button.

Today GoTo only works around half of this. It sets the page's entry in FDefaultButtons as default and gives an enabled "Next >" the focus on arrival, so Enter goes on at once. As soon as the user clicks or tabs into a TKWSpinEdit, though, Enter goes to the spin, which commits and beeps and never reaches the dialog. Subclassing every spin or changing TKWSpinEdit itself would affect other dialogs that might rely on its Enter handling. So I'd rather have the wizard install itself as an event filter on every TKWSpinEdit child in FormCreate. In eventFilter, a Return or Enter keypress first calls spin->Value() so the committed value's recalculation runs (fitting the frame to the cells, the pixel size label). Then it hands the same key event to the dialog's keyPressEvent, which presses the default button, and the key counts as handled. Other keys return false untouched. Anything not a spin falls through to QDialog::eventFilter. The comment in GoTo should be updated, since focusing Next is now about Enter on arrival in general, not only about a spin coming first. The header needs the protected override, and the file needs QKeyEvent.

Tests should type into "Y Rows" and press Enter, then check that the wizard reached page 9. A save-task test should type into the size boxes, press Enter, and check that the label reads the recalculated pixel size. It should then make sure the written JPEG carries the typed dpi, which shows the value was committed before moving on.